The stiffener window does not show what it will store. A member never confirmed shows a panel count of 0, but closing stores 1. Spacings left empty are stored as equal shares rounded to four decimals, and the last share takes the rounding remainder (1.4286 six times, then 1.4284 on 10 m). Reopened, that member shows numbers instead of empty cells, so a later length change no longer re-shares them. While the window is open, edits should show what a close would store, without losing typed text.

Today ReadInStiff writes the panel count with std::to_string(r.PanelCount), so a record holding 0 shows "0". StorePanels raises any count below 1 to 1, so the window shows a number the close never keeps. Spacings are shown empty only when every width lies within kEqualWidths of the first. StorePanels gives each empty panel the share rounded through Fixed4 and then subtracts the rounding error from the panel at used − 1. For seven panels on 10 m that last width is 1.4284, more than 0.0001 below 1.4286. The equality test fails, and the shares come back as typed numbers. After that a length change leaves them fixed, and the member fails the sum check.

Widening the tolerance would be wrong, because it would also hide widths a user really typed. I would rather ask whether the widths are exactly what the store makes of empty cells. I'll move the share logic out of StorePanels into ShareTheRest and build EqualShares on it. SharedEqually then accepts widths near the first, or near the store's shares for the member length, or near the shares for a member as long as their sum. The sum case covers a length that changed since the store. While moving the logic I'll also fix where the remainder goes. It should fall on the last panel that received a share, not blindly on used − 1, so a 6.5 m width typed last on a 10 m member keeps its value.

The display itself goes into ShowMember, which both ReadInStiff and the live update use. It shows the count clamped through ShownPanels. It clears every spacing and rows cell at or beyond the count, shows row counts of 0 as empty, and blanks the total when no spacing is shown. Whole also changes. It used to return nullopt for infinities and for magnitudes beyond 1e9, so a huge count was ignored. Now it clamps to ±1e9 and lets the cell's own limits hold it, and only NaN is treated as unreadable.

For the open window, ShowStiffAsStored runs each touched member through StorePanels and StoreRows on copies of the records, then redraws with ShowMember. It needs some guards. A member with a text its store cannot read, or an unread paste or typing, is skipped so the close can refuse it. Widths that come out non-finite are also left as entered. A spacing already showing a computed share must count as empty again, or it would freeze. That is why StorePanels takes an optional asEmpty mask, and the caller keeps a StiffShares set of the cells showing shares. A cell joins the set when it was empty, not a positive number, or already a share, and now holds a number. The function reports whether any text changed so the window refreshes only then.

On the window side, a paste changes many cells at once, so members are collected and shown once the event loop runs. The display waits while an editor inside either grid has focus, because redrawing would end the edit and drop what is typed. The window connects once to focusChanged and reschedules. A user entry in a spacing removes it from the shares set.

Tests should pin down two things. First, that for many lengths and every count from 1 to 9, a close with empty spacings and a reopen shows empty cells and an empty total, and a second close stores identical records. Second, that an unconfirmed member now shows "1" with its first spacing white and the other eight grey. Existing comments that speak of "the 0 shown" need updating.